Many long season and screen tests skip themselves when the run collects at every allocation. The stressed run then reports these planned exclusions as ordinary skips. I want each case to declare plainly that it belongs to the unstressed runs, so that this intent reads clearly at the test and stays separate from genuine skips.

Today each of these cases calls TARNWICK_SKIP_IN_STRESSED_RUN(). That name describes a mechanism, a skip, and not what the case is: one whose frames would take minutes or hours under the collector's stress mode. I am replacing it everywhere with a macro named for the property, TARNWICK_UNSTRESSED_CASE(). The macro's definition still needs a look. It should probably still keep the case out of a stressed run, but mark or report it as an unstressed case rather than as a plain skip. Renaming in place is simpler than moving these tests into separate binaries or filters, because the cases often sit beside stressed siblings in the same fixture, as the comments about "the cases above" say.

The ordering around the macro stays as it is. In KillTest the NDEBUG GTEST_SKIP runs first. LogCapture is constructed before the macro in several cases. The sanitizer skip in EveryExpiringContractIsOfferedAgainAtTheSeasonsEnd comes after it. The StressMode paused(false) lines stay. One comment in the tactics editor test needs rewording so it no longer talks of "the stressed run". A check should show that a stressed run keeps these cases out and does not count them as ordinary skips, and that unstressed runs execute them unchanged.